Scaling a bitmap to a non-design DPI gives slightly different pixels depending on the compiler or platform. When a target pixel's centre lands exactly halfway between two source pixels, the floating-point calculation can land just above or just below the midpoint. That shifts the neighbour choice or the blend weight, so output that should be identical everywhere differs. Scaled bitmaps need to be bit-for-bit reproducible across builds so that rendering and image comparisons stay stable.

Today ScaleBitmap's taps helper precomputes a step of kDesignDpi / dpi as a double. For each target index it forms (i + 0.5) * step - 0.5, clamps that to [0, sourceCount - 1], truncates it to get the first neighbour, and uses the fractional part as the weight. When step is not exactly representable, the product picks up rounding error, and that error can differ with floating-point contraction or evaluation precision. A centre that is mathematically exactly on a half or a whole number can then come out as something like 0.4999… or truncate to the wrong neighbour.

The expression reduces to ((2i + 1) * kDesignDpi - dpi) / (2 * dpi), so I'll compute the numerator and denominator as long long. Integer division gives the first neighbour exactly, and the remainder over the denominator gives the weight. The only floating-point step left is a single division of two exact integers, which is correctly rounded everywhere. Widening to long long keeps the products from overflowing. The lambda captures dpi instead of step, and step goes away.

The clamping has to be redone by hand. A non-positive numerator means the centre sits at or before pixel 0, so the tap is first 0 with weight 0. If first reaches sourceCount - 1 or beyond, I pin it there with weight 0, and second is min(first + 1, sourceCount - 1). A test should scale at a DPI where centres fall exactly on midpoints, such as half the design DPI. It should check for weights of exactly 0.5 or 0, and check that the edge pixels copy the source edges.